Clicking the start button on the welcome window closes it, and then nothing happens. The setup of the players never opens: no names window, no cycle and level window, no tense window per player, no exercise or pawn windows. So the game can never be started. The start button should lead through the whole setup in order and end by launching the board. At no point during the setup may the program be left without a visible window, because Qt quits when its last window closes.

Today `FluxEcrans::ouvrirNoms` only closes the welcome window and stops. A comment there says the names window and the rest of the setup open here. Once `accueil_` closes, nothing else is shown, so the flow dead-ends and the application probably quits because its last window is gone. The sequencer also has no notion of the levels window or of a game start. I need `ouvrirNiveaux` and `lancerPartie` as public steps, and a `partieLancee` signal so the board side can react. The window activation should also seed the family weights alongside `debutDeRun`.

The levels window, `Parametrage`, is different from the others. It reads its state in `showEvent`/`activer`, for example `joueurCourant` after a game. I want it created once and kept hidden for the whole run, so I hold it in a `unique_ptr`. With a forward declaration in the header, the destructor has to be defined out of line. The transient windows (names, tense, particular verbs, exercises, pawns) are created fresh each time with `WA_DeleteOnClose`. A small `montrer` template sets that flag, records the window in a `QPointer<QDialog>` so tests and callers can reach it through `fenetreReglage()`, and shows it.

The key edge case is ordering. Each window must show the next one before it closes itself, or there is a moment with no window up. That is why the names window is shown before `accueil_` closes. It is also why `param3` has to emit `choixExercices` before calling `accept()`, not after. The names step also resets `caseJoueur[1]` and `caseJoueur[2]` to 0. Tests should cover several things: the start button shows the names window, `fenetreNiveaux()` returns the same object across runs, each player gets a tense window in turn, `partieLancee` fires from the pawns window, and a visible top-level window exists at every transition.